TShapeFile::CheckCoord takes its context label as const std::string&. Callers that pass a string literal or a view get a temporary std::string built on every call, even though most coordinates are valid and the label is never used. It should accept any string-like context cheaply.

Right now CheckCoord takes aContext as const std::string&. It uses the label only when it throws EError: once with SInfNumber for an infinite X or Y, once with SNanValue for a NaN, and once with SCoordTooLarge when either coordinate's magnitude passes MaxCoordinate. The label is never read on the normal path. Because of that, any caller who passes a literal or some other non-std::string pays for a conversion on every point. Taking a std::string_view instead of a std::string makes the argument free to pass. The declaration in the header changes to match, and that header needs to include <string_view>.

FormatMessage takes its arguments as strings, so inside each throw I build std::string(aContext) explicitly. That means the copy happens only when an error is actually reported. A view carries its own length and need not end in a null, and the explicit std::string construction handles that correctly. Existing callers that pass a std::string convert to the view implicitly, so I don't expect any call site to break, but I still need to rebuild every caller to check. A test should pass a literal context, an infinite point, a NaN point, and a point larger than MaxCoordinate. It should check that each EError message contains the context text unchanged, and that a valid point does not throw.